The main window keeps the operator in the dark. An empty view is plain black and gives no hint where to begin. After opening, picking, loading or saving, nothing says what just happened: how big the picture or video is, how many colours a drag added, whether colours now belong to both classes, or what a saved file holds. Nothing says whether the current frame was analysed, and if not, why. The operator should always see what the last step did and what the analysis found. Problems should still be reported as messages, as they are today.

Right now the window speaks only through message dialogs, via `showMessage` and `showCameraMessage`, and only when something fails. The failure texts (`describe` for class-file statuses and for unreadable or oversized pictures) live in an anonymous namespace in the window's source. Successful steps report nothing. The frame view starts black and stays black until a source is opened, and no part of the window says whether the shown frame produced a tooth result. The form already has a status bar, and I mean to use it.

I am splitting what is shown into two kinds. The operator's last step goes on the left as a status-bar message through a new `showStatus`. That is the right place for text that holds until the next step replaces it. The analysis of the current frame goes into a permanent `QLabel` named `analysisLabel`, added with `addPermanentWidget`, so a new status message never overwrites it. Sending these through `showMessage` would be wrong: that path is for errors, and it refuses new messages while one is on screen, so routine feedback would get stuck behind it or block it. For the empty view I give `FrameView` a placeholder text, drawn only until a source exists. Saved views are taken after opening, so the hint can never appear in a saved picture. I also move the message texts, the old `describe` helpers included, into `app/WindowTexts.h` so every wording lives in one place.

The texts have to cover several edge cases. When no classes are loaded, the analysis reads that there is none and says why. While configuring, it says there is no analysis. Turning configuration on discards the loaded classes, and the status says so. A click without a drag picks nothing, and the status tells the operator to drag a rectangle. A drag that adds zero new colours must still report the count. Colours picked for both enamel and gum must be counted as shared. Resetting says no colour is picked and no classes are loaded. A saved recognition file with no result is marked empty. Saving through the view button writes two files, and both go into one status line. With the threshold at zero the tooth is found but no canal, and an all-black picture finds no tooth.

To get the numbers I need `frameSize()` for the open and camera messages. For video I also need the frame count and rate. The analysis label updates from a `showAnalysis(bool)` slot. It probably hangs off the model's signal that a frame was analysed, but I still need to check how the model emits that.

The tests must pin down the exact German wording, because these strings are the interface the operator reads. The open messages include the file name and size, with paths that contain umlauts. The pick messages use the real colour count taken from the frame region. For the class file I count records per class straight from the saved bytes: four bytes each, class in the last byte. I also check that only two classes occur, so the counts in the save and load messages are independent of the code under test.

Two existing tests change their setup. The picking test now loads classes first, so the discard notice has something to report. It also resets through the `resetLUT` action instead of calling the model directly, so the reset message is exercised. The rendering test grabs the framebuffer before opening an image and requires more than 200 non-black pixels, which shows the placeholder is actually painted.